The cone drawing tool builds the wrong shape. The second click is meant to set the base radius and the third the height, but today the rim distance is read as a half-angle in degrees and the tip is put at the first click. A cone picked with radius 14.1 and height 20 comes out with a radius of about 5, and a radius past 90 makes no sense at all. The cone should have its base circle through the rim click and a single tip at the picked height above the base centre, for any radius. While only two points are picked, the cone, cylinder and torus tools should all preview a filled base disc instead of a bare outline.

Right now `CPolyface::Build` for `kShapeCone` treats the distance from the centre to the rim click as an angle in degrees. Every even vertex sits at P0, which becomes the apex. Every odd vertex sits on a ring whose radius is the height times the tangent of that angle. The existing test pins exactly this with `8 * std::tan(3 * 0.0174532925)`. That explains the complaint: the user picks a radius but gets a much smaller one, and once the rim distance nears 90 the tangent blows up. The two-click preview of the cone is only a ring of vertices with no faces.

I'll make the cone follow the same points as the cylinder. The first click is the base centre, the second a rim point, and the third a height point. The tip goes at that height straight above the centre. Each even vertex is then a base-ring point at the rim distance in the base plane, and each odd vertex is the same tip. This keeps the 80-vertex, 40-face layout the cylinder already uses, so the face indexing stays put. I could keep the angle idea and clamp it, but that still gives the wrong radius. Reusing the cylinder's picking is simpler and matches what the user drew.

For the two-click case, a shared helper that fills the circle suits all three tools. Its fan of faces around a centre vertex goes last in the vertex list, with the centre as the first index of every face. The faces count is then the vertex count minus one. Cone, cylinder and torus can all call it, so the previews agree.

The header comment on `Build` needs rewriting to describe the new cone points and the filled disc. The tests should pin these things: each base vertex is 3 from P0 in x and z, with y level with P0; every odd vertex equals (1, 9, 1); a radius of 100 gives a base vertex 100 from the origin and the tip at (0, 5, 0); and for each of the three shapes the preview has at least 181 vertices, one fewer face than vertices, the centre as the last vertex, and that index first in every face.